Saving files is not reliable enough today. A full disk can go unnoticed until the file has already been renamed into place. Files that hold passwords in plain text are created readable by anyone, like every other file. A failed append can leave a partial line at the end of the file. Every failure the system reports while saving (opening, writing, syncing, closing, renaming) should come back as a failure with a reason in German. Password files should be readable only by their owner. A failed append should leave the file as it was.

Today the replacing writes go through QSaveFile and Qt devices. writeAll writes through a QIODevice, and reason() maps a QFileDevice error to a German message. Qt buffers its writes, so a full disk can surface only after the scratch file has been renamed over the target. At that point the old content is gone and the caller has been told nothing. There is also no way to say who may read the new file. The plain-text password copies that passFile writes come out with the same permissions as everything else.

I want to drop QSaveFile and use open, write, fsync, close and rename directly, so every errno reaches us when it happens. The scratch file sits beside the target, so the rename stays a single step. It is created with owner-only permissions when asked. After the rename I sync the directory, but a failure there does not fail the save, because the save has already happened. writeAll must retry on EINTR and treat a zero-byte write as ENOSPC. Messages come from one public reasonFor(errno), so callers can word system errors the same way.

Writes gain an Access argument that defaults to Shared, plus a writeBytes function. passFile passes its Access through and now returns a read failure instead of scrambling an empty list. The setWriteFailureAfter seam goes away, so tests that used it need another way to simulate a full disk, probably a nearly full filesystem or a fault injected at the fd level. Tests should pin down four things: the old bytes survive a failed write, an OwnerOnly file has mode 0600, a failed append is truncated back to its old size, and every failure carries a non-empty reason.